The demo history that `qvstats --demo` writes has no firmware records. Its units carry only version strings, always handheld "V2.4", with no source file, size or SHA-256 for any firmware input, and no operator. So the new search by firmware hash has nothing to match in the demo, and the firmware lines in the record view stay empty. The demo should record realistic firmware inputs, including a handheld firmware change partway through the run, so the hash search and firmware details can be tried without real data. Demo records should also name an operator.

Today `WriteDemo` gives every unit `HandheldFw = "V2.4"` along with fixed modem and server version strings. It leaves the facts' `Firmware` list empty. `RecordOfUnit` fills a record's per-input source, size and SHA-256 fields only from that list, so every demo record has those fields blank. The record source is passed as station name and program only. Since `RecordOfUnit` copies `source.Operator` into the record, demo records end up with no operator.

I want each demo unit to carry firmware inputs that match what its station would actually load. A tuning station flashes the handheld firmware (input 2) and the handheld test firmware (input 4). A rework station tunes servers against a golden handheld, so it flashes the server firmware (input 3) and the server test firmware (input 5). The modem input stays unset, which is fine because `RecordOfUnit` only writes the inputs it is given. I describe each file once as a constant holding input number, source path (or "payload" for the test images), size and hash. A small `InputOf` turns one into a `TFirmwareInput` and takes its label from `kFirmwareInputLabels[Input - 1]`. This keeps the label consistent with the input number and avoids repeating literals inside the loop.

To make the hash search show something useful, the handheld firmware should change during the run. Units with `i * 4 >= o.Units * 3`, the last quarter, get a different file and the version string "V2.5". The earlier units keep "V2.4" and its hash. Searching the V2.4 hash should then return about three quarters of the tuning-station units, and the V2.5 hash the rest. Searching a test-firmware or server hash should return every tuning-station unit or every rework unit respectively. The boundary uses integer arithmetic, so a run of very few units may contain no V2.5 units at all (with one unit, `0 >= 3` is false). That is acceptable for a demo. The version string and the hash come from the same `newFirmware` flag, so the two cannot disagree.

The hashes have to be written in lower case. The history query lowercases the searched hash and compares for equality against the stored columns, with the comment that the tools write lower case. Sizes are well below the `INT32_MAX` clamp. I am also passing "operator " plus the station name as the third field of the record source, so demo records show an operator.

A test should write a small demo and check several things. A late tuning-station record should have `HandheldFw` "V2.5" and the V2.5 hash in `HandheldFwSha256`, plus the test payload hash in `HandheldTestFwSha256`. An early one should have the V2.4 hash. Rework records should fill the server and server-test fields and leave the handheld fields empty. Searching each hash should count exactly the expected units, including when the search text is given in upper case. The operator should be set on every record.